The buddy listing prints each buddy's name exactly as the peer sent it. A name that contains a newline followed by something like "3) forged" shows up as an extra numbered row that no real buddy owns. Control bytes in names should be shown escaped, so every row belongs to one real buddy.

The listing writes a "Buddies:" header and then one "N) name" row per buddy, numbered from zero. A buddy with no name shows as "(null)". The name comes straight from the peer's connection and goes into the row unchanged, so an embedded "\n" ends the row early and whatever follows looks like the next entry. I want to escape control bytes when the row is printed, in the same style other output in the project seems to be moving to: a newline shows as "\n", a tab as "\t", and other bytes as "\x.." hex. I don't want to clean the name when it arrives. The stored name should stay what the peer sent, and only display needs the guard. Rejecting such names outright would also hide the buddy.

Edge cases: the "(null)" placeholder and the zero-based numbering should stay as they are, and plain printable names must come out untouched. The test should give the third buddy the name "third\n3) forged" and expect exactly four lines in the listing, with the last one being "2) third\\n3) forged". That pins down both that there is no extra row and what the escaped text looks like.